The Weibull and gamma fits that estimate a threshold run a bounded two-parameter optimiser over the shape and threshold together, starting from a few guesses near the smallest value. When the likelihood keeps rising as the threshold moves far below the data, toward the limiting law, these fits lose digits. They then report the failure as a generic "no interior maximum" or "rises to bound". We want these fits to stay accurate however far the threshold lies below the data. When that case happens, the refusal should say plainly that the likelihood rises away from the data.

Today zfit_threshold_ml builds a zfit_ml_spec on (shape, threshold). The threshold is bounded kEdge, 1e-6 of the data range, below the minimum. It adds the family's own start when it is finite and not above that bound, plus starts 0.1, 1 and 0.01 ranges below, and hands everything to zfit_ml. The family likelihoods work directly on y = x − theta, using sums of log y, 1/y and 1/y². Far below the data, log y and the q powers become nearly constant. The shape's equation, and for the gamma log α − ψ(α), then subtract nearly equal numbers and lose their digits. The optimiser also cannot tell a real boundary from a likelihood that keeps climbing toward the limit law.

I'm replacing the joint optimiser with a profile over the threshold. Each family solves its own one-dimensional shape equation at each threshold, and the Weibull works on log1p((x − min)/d), which keeps full precision. A generic 2-D spec can't supply that reformulation, so zfit_threshold_ml and zfit_thresh_spec go away. Both fits will include a new profile header. I'm adding ZFIT_ML_AWAY as a fifth zfit_ml_end, appended last so the existing values keep their numbers. zfit_ml_refusal_note needs a branch that maps it to a new message, KES_MSG_ML_RISES_AWAY_FROM_DATA, and that message must exist in the message table.

Other uses of zfit_threshold_ml or zfit_thresh_spec still need a look. Any switch over zfit_ml_end also needs checking, because it may now fall into the default branch. Tests should cover three things: the Weibull and gamma threshold fits on data whose likelihood does have an interior maximum; data from a near-normal law, where the new reason must appear; and a zero-range sample, which must still refuse.